On the overlay, a key can only be selected by clicking it with the mouse. Users want the keyboard to move the selection too: arrows step to neighbouring keys, and Home/End jump to the first or last key. This makes the overlay usable without a mouse.

Today the only way to pick a key is the hit test in `trafionyKlawisz`, which maps a mouse point to a key index. I will add a pure function that takes a layer, the current key and a direction and returns the next key. Keeping it apart from the event handling lets me test it without any UI. The header needs a direction enum: left, right, up, down, first, last. Left and right step through the keys in number order and wrap modulo `liczbaKlawiszy(warstwa)`. First is key 0 and last is n − 1. Down only applies when the layer has more than five keys and the key is in the top row. Keys 5 to 8 sit under 1 to 4, so down from key k gives k + 4, and key 0 goes to 5. Up from key 5 or higher subtracts 4. When no key lies that way, the function returns the key itself.

There are edge cases. An empty layer returns the input unchanged. An out-of-range current key, for example after switching to a smaller layer, resets to 0. The down rule assumes a layer has either five keys or all nine, which is probably true given the single-Alt rule. That should still get a look. Up and down are not exact inverses at key 0, since down from 0 gives 5 but up from 5 gives 1.

Tests should pin down:
- wrapping in both directions on five- and nine-key layers
- down from 0 and from 4
- up from 8
- down on a five-key layer staying put
- the empty-layer and out-of-range cases

The overlay's key handler still has to map keys to directions and call this.